The find dialog can only search the code that is open. A reader who doesn't know which code holds a word has to open each code and search it again. The dialog should let them widen the search to every code. The option starts off unchecked and is labelled "Procurar em todos os códigos".

The TFindDialog header today declares a dialog with one text field and two buttons, Find and Cancel, each with an accessor. Nothing on it lets the person say the search should cover every code. The main window needs a way to ask which kind of search was requested, and Ctrl+Shift+F needs a way to preset it. So I'm adding a checkbox with three pieces: an accessor for the widget so tests can inspect it, AllCodes() to read the state, and SetAllCodes() to set it. Reading the state through a method keeps callers away from QCheckBox, so a forward declaration is enough in the header.

In the implementation, the box goes on the second row under the field, beside Cancel, with an "&t" mnemonic. It starts unchecked.

FindDialogFind then branches on AllCodes(). Cancel must not end the single-code search while the all-codes one is running.

The existing dialog test should now count three buttons, and check the box's label and that it starts unchecked.